Today the command-line tool can only scan, import lists, export and list watches. There is no way to add a single watch with a description, keywords or text filters, and none to try filters on a page before a watch keeps them. The visible-text scan type cannot be chosen from the command line. Scripted users need `add`, `text` and `learn` commands that take a region, exclusions, ignore patterns, link targets and rendering. Those users need wrong selectors or patterns refused up front with exit status 2, before anything is stored.

The parser today rests on three hand-kept pieces. The first is a `Commands()` map giving each command a fixed count of file operands and a set of allowed options. The second is a `TakesValue` predicate listing by name the options that take a value. The third is `SetOption`, an if-chain with a `CountOption` helper that returns pointers to count fields. Operands always land in `File` and then `Second`, and the error message only knows how to say "takes N file name(s)". That works for four commands whose operands are all files. It does not stretch to commands whose operand is an address, or to the ten options I need to add.

My plan is to fold what each option is into one table, `Options()`, mapping the option name to a rule that says whether it takes a value and how to store it. Small builders cover the repeated shapes. `Flag` handles a member bool. `Count` handles a bounded integer, with an optional upper bound so the message reads "from A to B" rather than "of at least A". `Selectors` stores a selector list after `SelectorListError` accepts it. `OneLine` handles description and keyword text, which must not hold a line break because they are stored as one line. I'm choosing this over extending the if-chain because adding an option then means one map entry, and the "takes a value" fact can't drift from the setter. `--scan-type` becomes a `Count` from 0 to `ScanVisibleText`, and `--fetches` and `--wait` are bounded by `MostLearnFetches` and `LongestLearnWait`, so a mistyped number can't stall a script.

`CommandShape` changes so that operands are a vector of pointers to string members of `CliArguments`, paired with a human phrase for the error such as "a file name and an address". That lets `add` take File and Address while `text` and `learn` take only Address. The filter options are shared by add, text and learn, so I keep them in one set and merge them in with a helper. Import also gains `--render`.

Some checks depend on more than one argument, so they run after parsing in a `CombinationError` pass. An empty address is refused for the commands that take one. So is an address with a control character, because add stores it as a list line and every address is displayed on one line. The whole ignore list is checked with `IgnoreListError`, not just each pattern alone. Import with `--scan-type 3` is refused because it has no way to give keywords. Add with type 3 needs at least one `--keyword`. Since arguments can reach the terminal in messages, I escape unknown command and option names with `EscapeControls` and quote values through the same escaping.

The usage text has to describe the new commands, the `--notify` flag, the broadened meaning of `--no-save`, and the failure-reason column in `list`. It also has to describe the new exit-status cases. The header needs the new enum values and fields. The runner then needs Add, Text and Learn paths, though that belongs to other files.

Tests should pin down several things. Each command must accept exactly its operand count, with the new messages. A `--scan-type` outside 0–4 must be refused, and so must import with 3 and add with 3 without a keyword. A `--fetches` outside 2–10 and a `--wait` above 600 must fail. A malformed selector or regex must be rejected with the option and value quoted. A description containing a newline must be refused. Repeated `--ignore` and `--keyword` must accumulate in order. An address with a tab or an empty address must fail. Options a command does not list, such as `--region` for scan, must stay unknown for it.